Date and time columns read from a MySQL-style server are turned into date cells without being checked. DATE and DATETIME text goes straight to the date scanner whatever its shape. A digits-only TIMESTAMP accepts any day up to 31 in any month, and any clock digits at all. So a server that stores zero or invalid dates (a day 0, February 30, hour 25) produces bogus dates instead of an empty cell. YEAR text of any length is also read as a number. Malformed or impossible values of all four kinds should come back as none, while valid ones convert as they do now.

Today convert_value sends types 10 and 12 (DATE and DATETIME) straight to db_scan_date. Type 7, TIMESTAMP, goes through convert_timestamp. When the text contains a dash it also goes straight to db_scan_date. Otherwise it reads digits by display length and checks only that the month is 1–12 and the day 1–31. The clock part is taken whenever h, m and sec are non-negative, and a bad clock silently falls back to NO_TIME instead of rejecting the value. Type 13, YEAR, runs digits over the whole string, whatever its size. Nothing anywhere asks whether the day exists in that month or that year.

The fix is to check the shape and the calendar before any text reaches db_scan_date. I want one helper for the day, valid_day, built on days_in_month (month - 1, year), which the file already uses, so leap years come for free. A second helper, valid_clock, bounds hours below 24 and minutes and seconds below 60. A third, convert_datetime, accepts exactly "YYYY-MM-DD" (length 10) or that plus " hh:mm:ss" (length 19), optionally followed by a dot and a fraction of up to six digits. Everything else becomes none. Both the DATE/DATETIME case and the dashed branch of convert_timestamp call it, so the two paths stay in step.

I am not changing db_scan_date itself. It is probably shared by other drivers whose text may come in other forms, and this strictness belongs to this server's wire format. The helper also relies on digits returning -1 for a non-digit. I will note in a comment that n stays at most 6, so the int cannot overflow. The longest read is the fraction, at most six characters, which is why the size is capped at 26.

The length checks have to come before the indexing. The shaped test first requires a size of 10 or at least 19, and only then reads t[4] and t[7]. The && short-circuits, so a short string never reads past its end. The clock test reads positions up to 19 only when the size is over 10, which by then means at least 19. t[19] is read only when the size is not exactly 19, so it is in range. A zero date "0000-00-00" fails on month 0, which is what we want. I also need to check that valid_day calls days_in_month with the same argument order and month base it uses elsewhere in the file.

In convert_timestamp I will call set_none at the start, so every early return just returns. An out-of-range clock now rejects the whole value instead of dropping the time. YEAR gets its own convert_year: text that is empty or longer than four characters is none. Otherwise it keeps the old rule, adding the current century to values of one or two characters.

Tests should cover these cases. "2024-02-29" is accepted and "2023-02-29" is none. "2024-04-31" is none. "0000-00-00" and "0000-00-00 00:00:00" are none. "2024-01-01 24:00:00" and "2024-01-01 10:60:00" are none. Fractions with one and six digits are accepted, and seven digits or a non-digit fraction are none. A length of 11 to 18 is none. A 14-digit TIMESTAMP with an hour of 25 is none, and "20230230" at length 8 is none. For YEAR, "5", "99" and "2024" convert, while "" and "12345" are none.